The dialog helper and the text conversion helpers (stored, shown, fromUtf8) now live in a widgets layer instead of the app layer. The window tests still include the old app headers and use app::Dialogs and app::stored, so they no longer build. The tests should compile against the new location and exercise the same behaviour as before, with no change in what they check.

The progress window test includes "app/dialogs.h" and "app/text.h", declares using app::Dialogs, and calls app::stored when it writes scrambled marks into users.ini for administratorChoosesUser. With those headers and that namespace moved to widgets, these references break. The fix is mechanical. I include "widgets/dialogs.h" and "widgets/text.h", keep "app/tform1.h" because TForm1 is still app code, switch the using declaration to widgets::Dialogs, and qualify stored with widgets. One call to WriteScrambled gets longer with the new namespace, so I rewrap it. The include order is re-sorted so the widgets headers come after the app one.

I am not adding a forwarding alias from app to widgets. That would hide the dependency direction the move is meant to fix. The shared windowtest helpers and the register and exam window tests need the same treatment, including widgets::fromUtf8 for the time-up message. The register test's classOf lambda also stops calling accounts::crypt with kScrambleKey and uses accounts::Scramble on a StoredView. I should check whether any other test still names the app versions. No new assertions are needed. The existing checks on Label18, the ComboBox1 flag and an empty Dialogs::shown() already pin down that the behaviour is unchanged once the tests compile.